Keys sent to a control in one of our dialogs while that control does not have the focus are previewed again at each parent they bubble up to. For example, the window may be inactive, or the key may be delivered straight to the control. A window key such as F1, F5, F8 or Esc can then trigger its action more than once. Each key press should reach the dialog's preview exactly once.

The filter hands every key press on an enabled TavoDialog to PreviewKey. To avoid repeats as an unhandled key climbs from a control to its window, it skips a widget only when that widget is not the focus widget and the focus widget is inside it. This only works when the key started at the focused control. If the key starts at a control without focus, or nothing has focus, the test fails at every widget that does not hold the focus widget, so the control and those ancestors preview the same event in turn.

I want to spot the climb of that one event. So I keep the last event seen, the widget that received it and its key code. If the same event arrives at a strict ancestor of that receiver with the same key, I skip it. I hold the receiver in a QPointer so a widget destroyed in between can't leave a dangling pointer. The key check is there because a new event may reuse a freed event's address, and a fresh event should still be previewed. The focus-based skip stays as it is. A test should send a window key to a non-focused control in an inactive dialog and check the action fires once. Keys to the focused control must still preview once.